In the main window, pressing Enter on a focused push button does nothing. Only dialogs react to it. The program's users expect Enter to press the focused button everywhere, as it does in dialogs. It should do that without breaking Escape cancelling dialogs or pressing a disabled button.

The conventions object installs an event filter on the running application. Today that filter only handles Show events, giving untitled windows the application title, and it also loads the Japanese toolkit texts and keeps titles as given. The toolkit itself handles Enter only inside dialogs, so in the main window a focused button such as btnOpenMaster ignores Return and keypad Enter. Rather than subclass every button, or patch each window's keyPressEvent, I'll handle KeyPress in the same filter. When the watched object is an enabled QPushButton and the key is Return or Enter, I click it and consume the event. Consuming the event in dialogs too stops the default button from also firing. Auto-repeated presses are consumed without clicking, so holding the key presses once. A disabled button is left alone. The header comment has to describe the new behaviour.

Tests should pin down several things. Without the conventions, Enter does nothing in the main window. With them, Enter clicks the button once and opens the menu. Keypad Enter on a disabled button does not click. In a dialog, Enter on a non-default focused button clicks only that button, and Escape still rejects the dialog.